When the check runs with --progress=json and the reader of standard output closes the pipe, the progress writer ignores the failed write and the check carries on. A broken progress output should stop the check the same way a closed record or step-line output already does, and report why.

Right now ProgressLines::write turns the event into a line, calls fwrite on out_, and then fflush. It never checks either result. So a reader that went away (EPIPE), or any other write error, passes unnoticed. Every later event is written into the same dead stream, and the check keeps running the unit and reports nothing. The fix is to check the result of fflush and also ferror, since ferror catches an fwrite that failed earlier. I clear errno before the write so the reason I give is this write's own. If errno is still zero I fall back to EIO.

On failure I mark the writer broken_ so later events return at once. I stop heartbeat_ so it no longer fires writes, and I hand the strerror text to an onFailure_ callback. I do not exit from inside ProgressLines. ProductionCheck already has outputFailed for closed outputs. It will register the callback so the stop, the record ending and the message all follow that one path, and it clears the callback in its destructor. The test is a new row in closedOutputStopsTheCheck with --progress=json. It should expect "standard output: Broken pipe, record" on standard error, the same as for plain step lines.